On the goods return lines, a user can type a later step such as 发出数量 straight into the grid and then click the 回复 cell to record a follow-up remark. That path needs to be dependable and covered by a test. The quantity that was typed must not be lost or overwritten, the remark must be saved once, and the reply count must go to 1 and stay there after 统计 (But_Count) is pressed. If the order of these writes goes wrong, a line can quietly store a stale quantity or a stale reply count.

The existing in-place tests check four things: a typed step is written before the next query, it is written when the window closes, and bad input and a line whose quantities do not add up are refused with nothing stored. None of them covers the case where the user, with a typed value still pending, clicks the fanswerint cell and a follow-up dialog opens. That dialog writes its own data, a row in d_GoodsReturnTran and a new count on the line. If the pending edit is committed after the dialog's write, it can bring back the old fanswerint. If it is dropped, fsupqty stays at its old value. Either way the line ends up wrong.

I am pinning this down with a test rather than trusting the order by inspection. The test types "1" into fsupqty; typeIntoCell reports false, so the value is probably still pending. It then scripts the dialog: find the QPlainTextEdit, type 已联系工厂, press 确定. If the dialog has no memo, the script rejects and the remark check fails, which is why the test is marked as running only with the dialog in place. After the real mouse click on the cell, the test expects exactly one remark row and stored "1|1" for fsupqty and fanswerint. The grid should also show 1. Pressing But_Count must leave "1|1" and one tran record, so recounting agrees with the typed count and adds no duplicate.

The test sits in its own anonymous namespace and needs the QPlainTextEdit include. Column widths in the line layout are being adjusted alongside this, and the quantity helper now takes a width per column. The test finds the answer cell through SectionOf and visualRect, so it does not depend on the exact widths.